In the scripted walk through the bonus round, the opening and instruction screens are clicked at the top-left corner (20, 20), and the round's crosshair then starts at that same spot, over the film counter. A real player would click the picture itself. The walk should click and start the crosshair somewhere in the picture, so the recorded round looks like real play.

At present, addBonusRound clicks at (20, 20) to pass the opening screen and, on the first round, the instructions screen. It then passes the same {20, 20} to bonusMasks as the crosshair's starting position for the background step. As the new comment will say, the crosshair begins where the player clicked to begin. So every bonus round in the walk starts in the corner over the film counter, which no player would do. I am picking (160, 110), probably near the middle of the picture, and holding it in one local pair. The two clicks and the bonusMasks argument then stay in step: if the click and the mask start drifted apart, the masks would model a crosshair in the wrong place. The click at (10, 190) that ends the background step and the (20, 20) click on the result screen stay as they are, because neither starts a crosshair.

A test should pin down that the masks produced for each variant match a crosshair drawn at the new start. It should also check that the first-round and later-round sequences both use it.